When the program moves focus in a dialog with Focus(id), no handlers are told. The control losing focus gets no kill-focus notification and the new one gets no set-focus. A user moving focus by hand fires both. Code that validates or commits a field on kill-focus is therefore skipped whenever focus is moved in code, and the dialog ends up in a different state than the same move by the user would leave it. The wanted outcome is that a programmatic focus move notifies handlers exactly as a user's move does, including when a kill-focus handler moves the focus itself.

Today Dialog::Focus only records focusId_ and tells the peer through FocusChanged. It fires nothing. UserFocus does the notifying. It returns early when the id is unchanged, fires KillFocus on the old control if there is one, and stops if the handler moved focus elsewhere. Otherwise it sets the new id and fires SetFocus. The two paths have drifted apart, so handlers see focus changes from the user but not from the program.

The obvious fix is to have Focus fire the same pair of notifications. The trap is reentrancy. A kill-focus handler that rejects input usually calls Focus to put focus back on its own control, or to move it somewhere else. Once Focus fires kill-focus too, that nested call would fire kill-focus on the control whose handler is already running, and could recurse without end. I'll pull the kill-focus step into one private helper, FireKillFocus, that both Focus and UserFocus use. It keeps a killing_ member naming the control whose kill-focus handler is running, and it skips a repeat notification for that same id. It saves the outer value and restores it afterwards so that nested calls unwind properly. It returns whether focus still sits on the old control. If a handler moved it, the caller gives up, because the handler has the last word, as on screen. This keeps the rule in one place instead of copying the "did the handler move it" check into two functions.

There are edge cases. Calling Focus with the current id should fire nothing, but it still tells the peer, as it always has. If the old id is 0 there is nothing to kill. When the kill-focus handler refocuses the old control, its nested Focus call must still update focusId_ and the peer even though the notification is suppressed. The header needs the helper's declaration, the killing_ field, and a comment on Focus describing the new behaviour. Existing callers of Focus should probably be checked, since any handler that moves the focus with Focus will now cause SetFocus to fire.

Tests should cover several cases. Focus from A to B fires KillFocus(A) and then SetFocus(B). A KillFocus handler on A that calls Focus(A) does not recurse, and focus still moves on to B with SetFocus on B. A handler that redirects to C wins over the original target. Focus on the already focused control fires nothing. UserFocus should keep its current behaviour.